Opening a scenario package uses more memory at its peak than it needs to. The package's payload text is held in up to three forms at once while the scenario is being parsed: in the parsed container, as decoded bytes, and as the parsed scenario tree. With payloads allowed up to 16 MB, loading a large package can spike memory noticeably. The aim is a lower peak during loading, with the same checks, the same order of errors and the same resulting scenario.

Right now the load routine parses the whole container into `container_` and reads the certificate. It then calls `readPayload`, which base64-decodes the payload into `payloadBytes_`, verifies the signature and parses the scenario JSON, all while the container still holds the full encoded payload string. After that, `checkValidity` reads the "publication" member back out of the container, so the container cannot be dropped before the parse. `payloadBytes_` also lives until the object goes away. The peak therefore comes from the encoded text, the decoded bytes and the scenario tree all being alive together.

My plan is to split `readPayload` into two steps. `decodePayload` decodes the bytes and checks the signature. `parsePayload` builds the scenario. Before either step, I copy the "publication" member into its own `publication_` field, or a null value if it is missing. After decoding, I reset `container_` and only then parse. `checkValidity` then works from `publication_`, and `payloadBytes_` is cleared once validity has been checked. A missing member and an explicit null must both still take the no-receipt branch. That holds because the copy defaults to null when the member is absent. Other ways to fix this, such as decoding straight from a view into the container, would still keep the container alive through the parse, so they would not lower the peak.

One risk: `container` is a reference into `container_`, so it must not be used after the reset. I need to check that `checkCompany`, `checkAssets` and `checkScenes` do not read the container or `payloadBytes_` afterwards. Tests should cover packages with no publication, a null publication and a receipt, and confirm the same results and error messages as before.